Scene-to-preset links today are keyed only by scene name, so they are the same across every OBS scene collection. A scene named "Wide" in one collection recalls the preset set up for "Wide" in another. Worse, when OBS starts or the operator switches collections, OBS itself moves scenes into program and preview while it sets the collection up, and cameras move as if the operator had switched. Links should belong to one scene collection and follow it when it is renamed. Scene changes made while a collection loads should recall nothing.

At present the OBS scene source handles SCENE_COLLECTION_CHANGED the same way as SCENE_LIST_CHANGED: it emits scenesChanged and nothing more. It does not know which collection is current and cannot tell OBS's own scene changes during a load from the operator's. The linker reacts to every programSceneChanged and previewSceneChanged it receives. The base SceneSource is getting a loading state and a current collection name, set through beginLoading, endLoading and renameCollection. My job here is to drive those from OBS's frontend events.

The event order differs between versions. OBS 29 loads the collection at startup, sends SCENE_CHANGED and PREVIEW_SCENE_CHANGED, then FINISHED_LOADING, and sends no collection event at all. Later versions send SCENE_COLLECTION_CHANGED before those scene events at start, so that event cannot end the startup load. For that reason I call beginLoading in the constructor, which runs at module load before the collection is loaded. A `started` flag is set on FINISHED_LOADING, and only once it is set does SCENE_COLLECTION_CHANGED end a load. An operator's switch sends CHANGING, then the scene events, then CHANGED, so CHANGING begins a load. CHANGED still emits scenesChanged. SCENE_COLLECTION_RENAMED passes the new name on. The name comes from obs_frontend_get_current_scene_collection, which returns memory the caller owns, so a small helper copies it into a QString and bfrees it.

Some things I still need to check in other code: that nothing else relied on CHANGED arriving before start, and that `started` is declared in the header. Tests should pin down both event orders. Scene events before FINISHED_LOADING recall nothing, and an early CHANGED does not clear loading. They should also cover CHANGING→CHANGED for an operator switch, and a rename that only reports when the name actually differs.